While recording a take, the live pitch line drawn on the lanes trails behind the singer's voice, so what singers see arrives noticeably after what they sing. The live pitch should keep up with the voice, within a few fragments of it, so the feedback feels immediate.

The take's writer thread sleeps kWriterNapMs, now 40 ms, between wakes. The comment justifies this by saying the capture's ring holds seconds, so nothing waits on the writer. That holds for not losing audio. But the writer also feeds the live pitch estimates that the lanes draw as the user sings. Each nap therefore adds up to 40 ms of lag before new frames reach the pitch feed, and that lag shows on screen. The fix is to wake more often. I am setting the nap to 10 ms, which matches the take's 10 ms estimate grid, and rewriting the comment to say why the nap is short now.

I could shrink the ring or add a separate feed path, but the ring size has nothing to do with this lag, and a shorter nap is the smallest change. The cost is more wakeups. Each wake only drains whatever the ring holds, so the extra work is probably small, but I still need to check that nothing else assumes 40 ms between wakes. A test should confirm that estimates arrive during recording and keep following the frames fed.